The fault-injecting file system our write-back tests use is heavier than it needs to be. Its API is split across a header and a separate source file. It counts every kind of call and has separate entry points for failing a call and for running a side action before one. It also keeps separate read and write size limits. The tests only ever fault the steps of a write-back. I want a smaller, self-contained test double. One setting should choose the call, optionally run an action before it, and optionally fail it. A single limit should shorten reads and writes.

Right now FaultyFileSystem keeps an array of counters, one per FsCall value, with count_ as the sentinel size. It has two separate targets: fault_kind_/fault_at_/fault_errno_ for a failure and action_kind_/action_at_/action_ for a "before" hook. It also has read_limit_ and write_limit_, and it exposes fault_hit() and calls(kind). Every override except running_as_root goes through injected(), which lives in a source file. The enum lists fifteen call kinds, including stat, access, realpath and list_names, yet the write-back tests only care about the steps that create, write, sync, set mode and owner, close and rename the new file. The other helpers, TempDir and the test_util functions, are moving to inline header definitions in the same sweep, so this class should follow.

I'm collapsing the two targets into one. fail(kind, nth, error, before) chooses the nth call of kind, counted from now, and runs before just ahead of it. It then fails that call with error, or lets it through when error is 0. That covers both existing uses: a pure fault, and "another program changes the file mid-write-back" with no fault. Keeping a second independent target would only help if a test needed a hook on one call and a failure on another. I don't think any does, and one chosen call per scenario keeps the tests easy to read. The enum shrinks to none plus the seven write-back steps. none is the idle default and never matches, because no override asks about it.

The counting is just left_, decremented on each call of the chosen kind. The call that brings it to zero is the chosen one. After that it goes negative and never matches again, so the fault fires once. fail() resets hit, which becomes a public bool, along with a public chunk that replaces both size limits. Having separate read and write limits bought nothing. The one caveat is that reads are only shortened, never failed, because read is not a fault kind any more.

Some details need care. open only counts as create when O_CREAT is set, so opening the original for reading never trips a create fault. close must still release the real descriptor even when it reports failure, otherwise the test leaks fds and misrepresents what a real close error means. So I call the real close first and then return the injected error. The return shapes follow what I take the FileSystem contract to be: open and write give back the negated errno, and fsync, fchmod, fchown, close and rename give back the errno itself. I should confirm that against core::FileSystem and the Posix implementation before relying on it. fstat, stat, access, unlink, realpath and list_names simply forward.

Other things have to change with this. The source file holding the old member definitions goes away, or loses these members, and the build list needs updating. Tests that called before(), fault_hit(), calls(), limit_reads() or limit_writes() must move to fail(..., before), hit and chunk. Anything that faulted a now-dropped kind, such as read, fstat, unlink or a plain open, needs a look: either it no longer needs that fault, or the kind has to come back. std::min needs <algorithm>, and the O_CREAT test needs <fcntl.h>. <array> is no longer needed.

Tests built on this should pin down a few things. A fault at each write-back step, with each errno, leaves the original intact and no stray temp file. hit is true exactly when the chosen call was reached. An error of 0 with a before action changes nothing except running the action. A small chunk forces the job to loop over short reads and writes and still produce byte-identical output. A failed close still frees its descriptor.